The main window's deployment run and its undo move into their own source files, and those files also need the worker running-flag guard. Today the guard is private to the window's main file. The window also lacks a localized message for when the certificate auto-renewal service fails to start after a deployment. Without it, users are not told to redeploy before the certificate expires.

Right now RunningFlag sits in the anonymous namespace of the window's main source file. It sets a worker's atomic flag on construction and clears it on destruction, and only that file can use it. The undo now lives in its own file, and RestoreThread there needs the same guard around Workers().restoreRunning. The execute thread probably needs it too. Copying the struct into each file would let the copies drift apart. So I am moving it next to WorkerState and Workers() in the worker header, and deleting the copy local to the main file. While I am moving it, I am deleting the copy constructor and copy assignment. A copy would clear the flag a second time when it is destroyed.

The window also gets m_serviceNotStarted. It is set in the constructor from the chinese flag, alongside m_certType, with a Chinese and an English text. It is shown in place of autoUpdateEnabled when the renewal service is not running. Another file sets m_serviceRunning, so I need to check that the result display picks the right string. A test should check that each worker's flag is true while it runs and false after it ends, including when it throws. It should also check that the service-not-started text appears in the chosen language when the service does not start.